Two game-engine files, the play-calling weights and the playbook search, each carry their own private copies of the same two range checks. One asks whether a team number indexes the team records, and the other asks whether a slot number lies inside a roster. The copies are identical, so they drift silently if one is ever edited, and every caller has to remember to test team and slot as separate steps. These checks should have a single shared definition used everywhere. Play selection, workload limits and defaults for out-of-range teams or slots must behave exactly as they do now.

Right now both files define, inside anonymous namespaces, an Is_Team_Index that tests team >= 0 && team < TOTAL_NUMBER_OF_TEAMS, and an Is_Valid_Roster_Slot that tests slot >= 0 && slot < PLAYERS_PER_TEAM. Callers use them on their own or chained together. Get_Running_Back_Workload tests team, then slot, then Is_Player_Slot_Used. Weigh_Run_Tendency and Prepare_Play_Search build the same three-part "present" or "Valid" test for each on-field slot. Other places test only the team before reading a team stat, such as the offensive balance or the offensive system.

The trouble is the duplication, and the fact that "is this a real player address" is spelled out by hand at each site. The project has shared predicates for exactly these questions: Is_Team_Record_Slot for a team index and Is_Player_Address for a team and slot pair. I want every caller to use them and both private copies gone. Before I switch over, I have to confirm that Is_Team_Record_Slot really is the same bound, 0 up to but not including TOTAL_NUMBER_OF_TEAMS. I also have to confirm that Is_Player_Address checks both the team range and the slot range, because the combined tests only stay equivalent if it does. If either one is looser or tighter, play weights would quietly change.

I considered moving the old pair into one shared header, but that would just create a third name for an idea the shared helpers already express. A fused team-and-slot predicate also lets each chained call site drop one clause. I am keeping Is_Valid_Team_Code apart on purpose. Read_Playbook_Profile uses it for In_Use, and it asks whether a team code is in use, not whether an index is in range. Merging it in would change which profiles count as active.

Edge cases matter most where a slot can be absent. Get_Team_Position_Players can presumably return -1 when no player fills the role, and those values flow into rating_of and the receiver counter in Weigh_Top_Receiver_Threat. Those checks currently test only the slot. Using Is_Player_Address there also re-tests the team, which is harmless because the function has already returned 0 for a bad team. On-field entries in pGame->On_Field may be empty slots too. An out-of-range team must still fall back to the Loose_Profile and Loose_Weights, to a balance of 10 and to system 0. It must also never index Kept_Weights[team].

Beyond these two files, other places may still hold their own copies of these checks. They need a search for the same patterns, but only the two files here are in scope for me now. The added helpers must also be reachable through headers these files already include. If they are not, each file needs the right include.

A test should pin down the boundaries. Team -1 and team TOTAL_NUMBER_OF_TEAMS should make Get_Running_Back_Workload return false and Offensive_System_Of return 0, and Weigh_Run_Tendency should use the neutral balance. Slot -1 and slot PLAYERS_PER_TEAM should make a key count as not valid and give a receiver rating of 0. The last valid team and slot should still be accepted. A snap replay comparing chosen plays before and after would catch any bound that moved by one.